The message box treats its text as rich text, so a file name containing markup such as "<br>" is interpreted: its line breaks split one name across several lines. Texts name files and must be shown exactly as typed, whatever characters they hold.

Today the dialog's label auto-detects markup, and callers compensate. The viewer's ReportNotShown wraps its text in Qt::convertFromPlainText so that names go in as text. This test fixture's TakeShown runs every captured text through QTextDocumentFragment::fromHtml before comparing, because what reaches ShowMsgDlg is HTML. Any caller that forgets to escape lets a name like "a<br>b.jpg" be obeyed. The cleaner fix is to set Label1 to Qt::PlainText in TfmDlg. Then ShowMsgDlg always takes plain text and no caller has to escape anything.

Once the label is plain text, the escaping in ReportNotShown must go, or the entities and tags would show literally. TakeShown then only needs to split on newlines and drop empty lines, so the QTextDocumentFragment include goes too. Other ShowMsgDlg callers that pass deliberate markup probably need a look. A test should pin the outcome: show "a<br>b<br>c<br>d<br>e.jpg" and check that the label's heightForWidth stays below two line spacings.